The undo history popup marks line breaks and tabs in each entry with small arrow glyphs. Today those arrows are drawn as tiny fixed-size bitmaps, so on a high-density screen (scaling above 100%) they come out blurry or at the wrong size next to crisply rendered text. The arrows should look sharp at any display scaling. They should keep their size in window coordinates so layout and entry widths do not change. They should also look right when the popup opens on a monitor whose scaling differs from the one it was last shown on.

Right now the constructor of TUndoListForm builds four 7×7 QPixmaps through Glyph: the enter and tab arrows, each in normal and selected colours taken from the list's palette. The delegate draws one after each segment of text that ends in a line break or tab. EntryWidth uses the pixmap's width() to add up how wide an entry is. The pixmaps have no device pixel ratio, so on a 2x screen Qt upscales 7 physical pixels, and the one-pixel lines smear. The Glyph function paints lines in pixel coordinates straight onto a 7×7 pixmap, so nothing about it adapts to density.

My fix keeps the 7-unit drawing and renders it at the screen's ratio. The pixel count is the larger of GlyphSize and the rounded GlyphSize × ratio. Sibling code in this change already uses widgets/DrawnIcon.h for density-aware icons, and GridIconImage there takes a logical grid size and a drawing callback. So I reuse it with the same line coordinates instead of hand-scaling a QPainter here. Then I convert to a QPixmap and set its device pixel ratio to pixels / GlyphSize, so the pixmap's logical size stays 7×7. The background is filled one unit past each edge, probably so that antialiased or rounded edges never leave a transparent fringe. The other option would be drawing the arrows with QPainter directly in the delegate each paint. That would mean recomputing the shapes on every row and would split the drawing logic, so I keep the cached pixmaps.

Because the pixmaps now carry a ratio, width() and height() return physical pixels, and every layout use has to switch to the logical size. I add a small GlyphExtent helper that returns deviceIndependentSize().toSize(). The delegate uses it both to place the glyph against option.rect.bottom() and to advance x. EntryWidth uses it too. Otherwise, on a 2x screen the widths would double, the glyph would sit too high, and the popup would be sized too wide.

The ratio can change. The popup is created once but is shown by Run at topLeft, which may be on another monitor. So building the glyphs moves into MakeGlyphs(qreal), declared in the header. It returns early when EnterGlyph already exists at the same ratio. Run calls it with the ratio of QGuiApplication::screenAt(topLeft), and falls back to devicePixelRatioF() when no screen contains the point. The constructor calls it once with devicePixelRatioF() so the glyphs are never null. I regenerate before FitWidth and the resize, because the width computation reads the glyph extents. Those extents are logical and so in practice unchanged. The palette colours are read again on each rebuild, which also picks up palette changes. But the early return means a palette change alone does not trigger a rebuild.

Edge cases: at ratios below 1 the max keeps at least 7 pixels. Fractional ratios like 1.25 or 1.5 give 9 or 11 pixels (qRound), and the pixmap's ratio is then pixels/7, not exactly the screen ratio. That mismatch means a later call with the true screen ratio will fail the equality check and rebuild every time. It is cheap, but worth noticing. The comparison is an exact floating-point equality on qreal, which is fine for repeated identical values.

A test should check that glyphs made at ratio 2 have a 7×7 device-independent size and 14×14 physical pixels. It should check that EntryWidth for a string with a tab and a line break is the same at ratio 1 and ratio 2. It should also confirm that calling MakeGlyphs with a new ratio replaces the pixmaps while repeating the same ratio leaves them alone.